Saving several settings at once costs one locked read and one file replace per key, so a group of related settings is never written as a single step. Other programs writing the same settings file can slip in between the keys. I want several keys written in one read and one replace, applied in order, without losing keys another program wrote.

Today `writeHoldingLock` reads the file and refuses to start over when the file exists but cannot be read. It applies one `IniText::Update`, and it skips the write when nothing changed, so each key costs its own read and replace. I plan to make the single-key write a thin wrapper over a write that takes a list of section/key/value changes. That write folds every change into the text in order, so a later change to the same key wins. It then replaces the file once. A loop of single writes inside the lock would still reread and rewrite the file per key, which is the cost I want gone.

The edge cases I have to handle:
- An empty list returns true when the path cleans to something non-empty, and never touches the file.
- A change whose names `Update` rejects is skipped, the rest are still written, and the result is false.
- If content exists and is unchanged, no write happens.
- If there is no file and every change was rejected, the text is still empty, so I create no file.

Higher up, the settings store probably needs its own batching to use this. Tests should check order, last-write-wins on repeated keys, and that no keys are lost when several processes write at the same time.